The import command accepts a summary path that is one of the files being imported, including the same file under another name or through a hard link. It then writes the summary over that input. The run should refuse such a path, print a clear message and exit with status 1, before any work starts.

Import takes a summaryPath, and WriteSummary later writes the JSON to that path. No step compares the path with the input files, so a summary aimed at an input overwrites the data. The rejects output already refuses an input, even one reached through a link, and the reasons output is meant to as well. I want the same rule for the summary. It should share one helper, OneOfTheInputs, which compares by file identity and not by spelling, so the rules cannot drift apart. The check belongs at the top of Import, before the terminal host exists and before any step runs. "-" means stdout, so it has to be skipped.

The refusal should follow the rejects wording exactly: "The summary cannot be written to <path>: it is one of the files to import." It goes to stdout with status 1. The tests should pass the summary path through a hard link to the input. That pins down the identity comparison, the exact message and the status. A companion case should cover the reasons output aimed at the input path itself.